When the agents' file (CU-ANA) is sent ahead against PostgreSQL and the archive refuses an update to an agent that was already written by the same group, the group has to be done again. There is no end-to-end check that this path gives the same result as a reference run, both when the refusal comes on a middle line with new agents and other updates after it, and when it comes on the file's last line. Such a check is needed so that a refused agent update cannot silently lose, duplicate or renumber agents compared with the ordinary run.

The send-ahead suite already has a case where a group is done again after a passing refusal, and it checks that every line is stored once. That case does not cover agents updated by their own file. There, an agent line with block B flagged carries a text. One line first writes agent A, and a later line in the same group updates agent A again. If the archive refuses that second update, the write is held back at first and only fails when the next line's write goes out, or at the commit when it was the last line. After the failure, the lines that follow still have to create new agents with the right new numbers and update other agents, the same way the reference run does.

To force a refusal I want something the archive enforces on its own, not something injected through the program. A BEFORE UPDATE trigger on the ANAGSOST.DAT table does this. It raises when the bytea record contains the marker 'REFUSED'. It fires only on updates, so inserts of new agents still go through. I install the function and the trigger on every archive with ExecOnEveryArchive, using the {schema} and {table} placeholders. That way the reference archive and the ahead archive refuse the same line. RefusingArchives(0) supplies the pair, and the test skips when no test PostgreSQL server is configured.

For the agent lines I build on AgentInputLine. I set "X" at position 387 to flag block B and put the text at position 400, so the marker sits inside the stored record. I need two cases. In the first, the refused update to A sits in the middle: it comes after A's first write, and new agents (kNew1, kNew2) and an update to B come after it. This checks the numbering and the later updates once the group is redone. In the second, the refusal is on the file's last line, so it surfaces only at the commit. Both cases pair this with a small CU-AUT income file for A, B and A again, so income lines depend on those agents.

For each case I run the reference first, then the ahead run with "--again" and parameters for "002". I record the length of ZEFORA.LOG before the ahead run. That lets me look only at the new part of the log for "are done again", which proves the group really was redone and was not simply accepted. The ahead run's stderr should mention "not saved". Status, tables, summary and rejects must match the reference result for "001".

Whatever fix goes with this lives in the send-ahead code and probably concerns how a held-back agent update is tied back to its line when the refusal arrives late. I only add the test here. If the late refusal is blamed on the wrong line, or if the new agents' numbers move after the redo, the tables and summary comparisons will catch it.